Many source files include the catch-all header model/QrGlob.h and a number of model headers they no longer use. Every edit to that header rebuilds nearly everything, and the include lists hide what each file really depends on. Each file should include only what it uses.

This navigator source pulls in model/QrGlob.h. That header probably bundles project kind, fixed labels, text helpers, node fields, the ModelHost access and the Zephra mode flag. The file also includes VAction, VArea, VDisable, VGroup and VTest, which it probably no longer touches. Other files in the project also include QrGlob.h, so it acts as a hub. Any change there rebuilds them all, and the unused record headers add coupling of their own. The narrower headers now stand on their own rather than being pulled in through QrGlob.h, so I can swap it out in each file for just the pieces that file uses. Here that means FixedLabels, ModelHost, NodeFields, ProjectKind, TextHelpers and ZephraMode, with the unused record headers dropped and the list kept alphabetical.

I could leave QrGlob.h in place as a convenience include, but that keeps the wide rebuild fan-out, so I won't. The risk is that this file depends on something reached only through one of the dropped headers. It compiles cleanly without VArea or VTest only if nothing here names them, and I still need to check that by building. There is no behaviour change, so the real test is the full build plus the existing suite staying green.